The fuzz harness creates its work folder under TMPDIR, or under /tmp when that is unset. Each input's files and the registry's commits then go to disk, so on a busy disk inputs can time out. The work folder should be kept in memory whenever the machine offers such a place.

Today the Environment constructor builds a mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and aborts if the folder cannot be made. Everything the harness writes per input, including the registry's commits and the input files, lands in that folder. When it is on a real disk, slow writes can push inputs past their time limit, and those are reported as timeouts that have nothing to do with the code under test.

I prefer /dev/shm whenever the process can write to it, checked with access(W_OK), and otherwise keep the TMPDIR-or-/tmp choice. That means /dev/shm wins even over a TMPDIR that is set, which seems right because TMPDIR is usually disk-backed. I can't verify that a folder is in memory in a portable way, so a simple writability check on /dev/shm is enough. Machines without /dev/shm fall back to the present behaviour. The check needs unistd.h. I'll add cstdio as well, though it is probably not strictly needed here. A test should confirm the work folder is created under /dev/shm when that is writable, and under TMPDIR or /tmp when it is not.